The integration tests never exercise paging of the server's change list. The test server returns changes in pages that are far larger than anything the tests produce, so a sync that has to follow several pages goes untested. Pulls of more than a few changes should cross page boundaries.

TestServer::start launches the server process with a sqlite database, log-only mail, very high per-address and per-client attempt limits, and eight threads. It sets nothing about page size, so the server probably uses its default, which is likely much larger than the handful of changes any test creates. That means clients always get the whole change list in one response, and the code that follows pages is never run against a real server.

I'll pass a tiny page size of 3 items to the server at startup. I'm doing it globally rather than per test so that every existing test that pulls more than three changes also checks multi-page handling for free. This assumes the server accepts a "--page-items" option, which still needs checking. I'll extend the comment above the launch to say why the pages are small. Tests should then confirm that pulls of exactly three changes and of more than three return complete, correctly ordered results with no duplicates.